The civil-calendar arithmetic (date serial to year/month/day and back, leap years, days in a month) is copied into the date library, the Basic builtins and the Basic parser. Each copy uses its own integer widths and validation. I want one shared implementation so every dialect converts dates the same way.

This header declares isLeapYear and daysInMonth for the date library. Its source file carries its own daysFromCivil and civilFromDays with a 25569-day Unix offset. The Basic builtins have separate copies: civil, nowSerial and serialOf, all using long, plus an int daysInMonth. The Basic parser has daysOf using int and its own daysInMonth. These are the same days-from-civil algorithm written four times, and any fix to one would miss the others. I'll move it into a core civil_date header that provides civilFromSerial, serialFromCivil, isLeapYear, daysInMonth and isValidDate. This header then includes it and drops its own two declarations.

Removing those declarations has one consequence in the Pascal binding. It passes &isLeapYear to the binder, and that name now refers to the core function. That function may not sit in the namespace or have the signature the binder expects, so I'll bind a small isLeapYearOf wrapper instead. tryEncodeDate keeps its 1..9999 year range through isValidDate. The Basic DateAdd path still clamps the day to daysInMonth. Tests should pin serial 25569 = 1970-01-01, 29 February in 2000 but not in 1900, negative serials before 1899-12-30, and that results agree across the Pascal and Basic dialects.